When a user saves the report preview as a PDF with "Als PDF speichern…", nothing tells them it worked or where the file went. The file is written and the preview simply stays open. Users should get a short confirmation right where they clicked, naming the saved file with native path separators. It should disappear by itself, so there is no extra box to close. The journey test that exports the PDF and Excel files should also check that this confirmation appears and names the right file.

Today `TReportPreview::SaveAsPdf` asks for a file name and returns false on cancel. Otherwise it calls `ReportRenderer::WritePdf`, remembers the folder through `storePdfFolder` and returns true, all without any feedback. I want a transient confirmation instead of a message box, because a modal box would mean one more click and would also get in the way of the scripted journey. A tooltip anchored just below `btnPdf` fits: `QToolTip::showText` with the button as the widget and a timeout of 4000 ms shows "Gespeichert: " followed by `QDir::toNativeSeparators(file)`, and it goes away on its own. The cancel path returns before this, so no confirmation appears when nothing was written.

Testing a tooltip is awkward, since it can vanish before anyone looks. So I also keep the text in a public `LastPdfConfirmation` member on the preview, next to `DocumentName`. Other code or tests can read what was last confirmed without depending on timing. The header comment should say what it holds.

In the journey test `PrintoutAndExcelFileOpenInOtherPrograms`, the step that waits for the PDF file and the modal `TReportPreview` is the point right after saving. In that step's action, before clicking "Schließen", I capture `QToolTip::text()` into a local `pdfConfirmation`, and I change the lambda to capture by reference. After `runConference` the test checks that the text starts with "Gespeichert: " and ends with "uebersicht05a.pdf", and prints the actual text when the check fails. Checking only the prefix and the file name keeps the test independent of native separators and of the temporary directory's path. The existing pdftotext and Excel checks stay as they are.